The CLI's daily follow limit (--max-follows) should hold for the whole day, not just one run. Several runs on the same day, each with the same limit, should follow no more shops between them than that limit. A later run with a higher limit should carry on from the day's count. If the count cannot be stored, the limit must still hold within the run and never fall back to zero.

Today RowPrinter in the gift run counts follows through a DailyCounter from daily_limit.h, whose workings still need a look. It compares each new figure against cli.options().max_follows, keeps follows_today as an int, and stops the tasks once the limit is met. The shop store already keeps day counters that every process of the day shares (count_today, add_today), so that is where the figure belongs. I'll add an app-level DailyQuota that takes the store, a counter key and a limit. It offers add_one returning the new count, reached, limit and kept_in_store. RowPrinter then asks follows.limit() and takes a long long. I'll also use gifts::outcome_follows_shop in place of the inline Drawn/Refused check.

The delicate case is a store that is unopened or gets closed mid-run. In that case the quota must keep counting in the process, starting from the last figure it read, so a storage failure never lifts the limit. The store test should pin all of this. Start with 2 stored and a limit of 4: reached is false, add_one gives 3 and the store shows 3. After close_store, add_one gives 4, kept_in_store is false and reached is true. An unopened quota with limit 1 starts unreached and is reached after one add. The CLI test then runs three separate processes, each with --max-follows 3.